The program never checks whether a newer build has been published. Users keep running old versions without knowing it, and a version the maker no longer supports keeps working as if nothing were wrong. During sign-in, the program should read the maker's published build list and compare it with the running version. If a newer minor, release or build number is listed, the tray should say that a new version is available and offer the download page. If a newer major version exists, the user should be told that this version has expired, offered the download page, and the program should close. A failed check must never block sign-in or show an error.

Right now this file only has the building blocks: ProgramFilePath, reading the program's version numbers and version text, and CompareBuild, which sorts a listed version into baNewer, baExpired or baNotNewer against the running program's numbers. Nothing fetches the build list or acts on the result. The sign-in code needs one object it can ask, and the tray needs a handler for its "New version available" item. So I am adding TVersionCheck, which is built from the service requests and an optional TVersionHost, an interface standing for the main window.

CheckVersion first reads the program's numbers. If they cannot be read, it returns true and does nothing else. Otherwise it stores the version text in FRequests.ProgramVersion and GETs BuildListUrl into an in-memory buffer. I reuse PrepareServiceClient so proxy and TLS settings carry over, but I clear ServerAuth, Username and Password first, because the account's credentials do not belong in a request to the maker's site. I keep BuildListUrl as a public member that starts from the fixed address, so a test can point it somewhere else. The answer is parsed as XML, and each build entry under channel/builds is compared. Entries with a blank version are skipped. A baNewer entry sets the result to false. The first baExpired entry triggers the expired handling and stops the loop, so the result is whatever had been reached by then.

Expired shows the error dialog with a button to the download page and opens that page when the dialog asks for it. It then asks the host to set ExitRequested and post a close. The host can be null, so I guard it. Every exception during the fetch and parse is swallowed so sign-in continues. I still need to confirm that EPlendoError, which CompareBuild throws for a non-integer part, and the HTTP errors really derive from std::exception; otherwise they would escape the catch.

Tests should serve a build list through BuildListUrl. A newer minor number should give false. Only older or equal builds should give true. Blank versions should be ignored. A malformed document or a failed request should give true with no dialog. A newer major version should show the dialog once and call SetExitRequested and PostClose on a fake host, and nothing should crash when the host is null.